While a wait watches for a text on an unchanged screen, it reads that screen again every so often, but each re-read misreads a line the same way as the first one did. The only thing that differs between readings is the camera's fresh noise, so a text that is really on the display often goes unfound until the wait runs out. Re-reads of an unchanged screen should have a real chance of reading a misread line correctly, so that more waits succeed through a camera. First readings should stay as good as they are now.

Today `TextReader::read` groups lines in `textGroups`. Each line not read by its dots goes through `prepared`, which always scales it so its glyphs are `kGlyphPixels` (32) pixels high. The recogniser reads best at that height. `TextWatch::run` reads an unchanged screen again after it has rested, hoping the camera's new noise helps. With the same height every time, though, the recogniser mostly repeats its earlier mistake. The test screen shows this clearly: a kanji line is read as a near miss on every try.

My plan is to let the caller say how many times the same unchanged screen has already been read. Each repeat then uses the next entry in a short sequence of glyph heights. The sequence starts with `kGlyphPixels`, so a first reading (`again` 0) behaves exactly as before. After that come 40, 24, 48 and 28. On the bench, through a camera, this sequence found 157 of 192 texts within a wait, against 149 with a fixed height. Other orders of the same kind found 155 to 158, so the exact order matters little. What matters is alternating above and below the best height.

I could instead perturb the picture itself, for example with a blur or a threshold. But height is the one knob `prepared` already sets. It is also cheap, and it keeps the reading path the same. `read` takes a new trailing `again` parameter that defaults to 0, so existing callers keep today's behaviour. The picked height is passed down through `textGroups` into `prepared`.

There are a few edge cases. `again` is clamped at 0 from below, and it wraps modulo the sequence's size, so a long wait keeps cycling through the heights. Dot fonts of `kDotGlyphs` or less are still enlarged dot by dot, now to whatever height was picked. 8-dot lines read by their dots don't use the height at all. In `TextWatch::run` I keep a counter that resets to 0 whenever the thumbnail changed and otherwise goes up by one per reading. That is why `changed(...)` has to be held in a local variable before the rest check. The watch's comment should also mention that the height changes. The bench runs need updating to pass the reading index. They should also draw noise from a generator seeded per screen, so the frames don't depend on what was read before.

The test should pin down the exact problem. It uses a filmed display whose first line the first reading misreads; the test asserts that premise, so it stays meaningful if the recogniser changes. A `TextWatch` for that line must finish within its wait after at least two readings. Then, for `again` 0 through 4, no reading may contain the known near miss. That shows none of the alternative heights reads the line as the known near miss.